The state fuzzer only exercises our own restore path. A VST3 component state can end with the wrapper's private-data trailer, and the wrapper reads that part with the framework's ValueTree reader before our plug-in ever sees the state. Hostile host data in that trailer is therefore never fuzzed. I'd like fuzz inputs that end with the wrapper's trailer to also have its private data read the way the wrapper reads it. Seed states should cover deeply nested and oversized private data, and a size field pointing far beyond the block.

Right now LLVMFuzzerTestOneInput hands every input to restoreAndCheck as it is. An input that does not start with "VC2!" is then wrapped as the XML text of a well-formed block and restored a second time. None of that touches the trailer the VST3 wrapper appends: a zero, the private data, a 64-bit little-endian size, and the "JUCEPrivateData" magic at the very end. The wrapper parses that private data with juce::ValueTree::readFromData on its own, so forged nesting depths or element counts in it go through a reader our fuzzer never calls.

I'll add a small reader that runs before restoreAndCheck. It returns early unless the input is at least the magic plus two 64-bit fields long and ends with the magic. The minimum length matters because it guarantees that the position just before the size field, beforeField, is at least one field wide, so subtracting that width cannot underflow. The size is read byte by byte as little-endian. A size greater than beforeField minus one field is ignored, which keeps room for the zero in front of the private data. That handles a size like 2^40 without any arithmetic overflow. I copy the private data into a vector of exactly its size before handing it to readFromData, so a read past its end is caught rather than running on into the rest of the input. I prefer this to feeding the whole input to the reader, because the wrapper only gives it that slice.

The ordinary restore path is still called on the full input afterwards, so existing coverage stays the same. The seed generator should produce two trailer cases. One carries a forged private tree with a bypass value, an array nested 1,000 deep, a 30-byte array claiming 2^31-1 elements, and child trees nested 1,000 deep. The other has empty private data with a size field of 2^40+64, which must be rejected by the bound.